A pattern with \K inside a look-ahead, such as a(?=b\K), can produce a match that ends before it starts. The file search copes with this through its own stepping rule, but the string operations (grep-style walks and replace) rely on the engine's walks, which keep finding the same match forever. The two paths therefore disagree, and one of them can hang. Every operation should step past such a match in the same way. Each should report the match once and continue from the character after its end. The text of such a match should always be empty.

The file search's GrepEngine runs its own loop over a resumable_search. It reports each match and stops at a match that reaches pend. After an empty match it tries a non-null match at the same place, and if that fails it restores the held results. It then advances `from` one character unless match_not_null is set. It also has a special case for a reversed match. That case is "stuck" only when the length is negative and the end equals `from`, where the search began. In that case the loop steps one further and calls move_to, but only in non-required mode, because NextRequired positions the search itself from `from`. The reversed-match rule exists only here. The string operations walk with the engine's own iterators, which have no such rule, so they can loop forever on the same reversed match.

I do not want to patch the string side with a second copy of this loop. I would rather have one stepping routine in a shared header that both the file search and the string operations call. That routine keeps the grep's empty-match steps and its stop at the end. It adds one rule: a reversed match is remembered when it is reported. If the next search finds exactly the same first and second again, it is not reported. Instead `from` moves one past its end and the search is moved there, or the walk returns if that end is the text's end. Recognising the repeat by identity is a more direct test than the current "end equals `from`" check. It ties the rule to what actually loops rather than to one position.

GrepEngine then only chooses the finder. In required mode it passes a callback that calls NextRequired with the `from` the routine supplies. Otherwise it uses the plain form. The shared routine calls move_to in both modes when it skips a repeat. In required mode that is probably harmless, since NextRequired repositions from `from` anyway, but I should check it. The local TextOf helper goes as well. RegExData::update and RegEx::What switch to the shared text_of, which gives an empty string for a sub-match whose end lies before its start. The header also provides a formattable copy of the results for the replace path, which collapses a reversed whole match to empty at its start. Only the whole match can be reversed, because groups close after they open.

Edge cases need care. A reversed match whose end is the text's end must end the walk without stepping past it. The required-mode prefilter must still see the right `from` after a skip. The empty-match retry with match_not_null must restore the held results when it fails. Between two matches, a span that would run backwards must give no text.

Tests should run a pattern like a(?=b\K) over both a string and a file. They should pin down four things. The walk terminates. The reversed match is reported exactly once. What returns an empty string for its whole match. The file search in required and non-required modes yields the same match sequence as the string operations. Ordinary patterns, including empty matches and a match ending at the end of the text, should still give the results they give now.